The built-in script classes (RegExp, String, Number, Boolean, Date, Global) still take a TJEngine pointer: in their constructors, in their registration functions, in the hooks they install, and whenever they create helper objects or call back into the interpreter. What they really need is the runtime's services: registering a script class, the RegExp statics, object creation, calling a function value, evaluating text, and stdin/stdout. Each class should be written against the runtime, not the engine, so the core objects stop depending on the evaluator layer. Script behaviour must stay exactly the same.

In the RegExp object file, the current code uses TJEngine in several places. The wiring hook wireToStatics takes an engine and asks it for RegExpStatics(). RegisterRegExpClass registers the "RegExp" class through the engine. The constructor passes the engine on to TJObject. The operations reach Engine() in three ways: to create arrays in newArray and nativeSplit, to guard ReplaceText, and to invoke the replacement callback through CallFunctionValue. None of that uses anything specific to evaluation. Every call is a runtime-level service, so the pointer type is simply wrong for what the class consumes.

The sibling built-ins are being moved at the same time. They now include engine/core/runtime.h instead of engine/eval/engine.h, take TJRuntime* in their constructors and registration functions, and call Runtime() on the object. So this file has to follow. TJObject's constructor, createObject and scriptCreator must also accept a runtime. Otherwise the classes stop compiling together. One alternative would be to leave TJEngine in the signatures and rely on it deriving from or wrapping the runtime. That would keep the eval header in the core layer, which is the very dependency I want gone. Another would be to cast inside each method, which is worse. Renaming parameters and accessors throughout keeps the change mechanical and easy to review.

The hook assignment deserves care. JEngineHooks.WireRegExpObject is assigned &wireToStatics. Once the function takes TJRuntime*, the hook's declared function-pointer type in the hooks header has to match, or the assignment fails to compile. I probably need to update that declaration and whatever call site invokes the hook, presumably where new RegExp objects are constructed. Other hooks may need the same treatment: for example, the date module's newDateObject now takes a runtime, so its hook slot presumably changes too. That still needs a look.

On edge cases, ReplaceText keeps its fallback. When there is no replacement, when it is not a function, or when there is no runtime, it does a plain string replace. The null check simply moves from Engine() to Runtime(). wireToStatics still checks that the statics object exists and inherits from TJRegExpObject before connecting to it. Objects created with a null runtime must keep working, since the Global object's constructor already guards on a null runtime. In TJObject, Runtime() has to return null in the same cases Engine() did. The String object's RegExpArgument helper already creates its TJRegExpObject from owner.Runtime(), so the constructor signature I give it must line up.

Tests should pin down that behaviour is unchanged. RegExp.$1-style statics should update after exec or test on a freshly created RegExp, which exercises the wiring hook. String.replace with a function replacement should call it with the match, groups, index and input. split with no arguments should return an empty array. A replace with a function but no runtime should fall back to the plain text substitution.